The ha_call_service tests cannot exercise the real state-change wait. To stay fast they shrink its limit and polling interval, and the wait still sleeps in real time. So the real ten-second window and its 300 ms cadence are never tested. The tools are also tested by calling their functions directly, never as a client reaches them: a tools/call with JSON arguments, including binding failures, or the real program over stdin/stdout. I want these tests to run the real wait timing in no real time, to check the exact answer text, and to cover the running program once end to end.

Today the CallService fixture keeps a `service::StateWaitTiming` member, sets its limit to 300 ms and its interval to 10 ms, and passes it to `service::call_service`. Inside, `wait_for_state_change` measures time with `std::chrono::steady_clock` and blocks with `std::this_thread::sleep_for(timing.interval)`. The tested path is therefore a miniature of production. The defaults of 10000 ms and 300 ms are never run, and every timed-out case still burns real wall time.

The service code is changing to take a `util::Clock` and an optional `util::CancelFlag`. The timing struct becomes the constants `kStateWaitLimit` and `kStateWaitInterval`, and the loop moves into `util::poll_until`. That means the fixture no longer holds or tunes any timing. It passes `*clock`, the fake clock the shared `HaFixture` probably now owns, and lets the real limits run. I prefer this to keeping an overridable timing struct. With a fake clock, the test covers the production numbers rather than a hand-picked copy of them, and it also records exactly how long the wait claims to have taken. The cancel flag defaults, so this test only needs the clock.

I also have to move the includes. `ha_fixture.hpp` now comes from `support/`, the new `support/server_process.hpp` is needed, and the service headers now live under `tools/search/`. The tests that called `tools::run_ha_call_service(context(), ...)` and `tools::run_ha_list_services(context(), ...)` switch to the fixture's `call` helper. I must write it as `HaFixture::call`, because the CallService class declares its own `call(CallServiceParams)`, which hides the base overload.

The main new test goes through the catalogue with `call_tool("ha_call_service", ...)` using plain JSON arguments. The POST is stubbed to return an empty array, so the light stays off and the wait cannot verify. The test compares the whole pretty-printed result as exact text. That text includes the `"warning"` line and `"state_change_verified": false`, and it shows `"parameters"` as null and `"result"` as an empty array. Exact text pins key order and formatting, which a field-by-field check would miss. On the clock side, the test should pin the elapsed time at 10200 ms and the GET count on `/api/states/light.kitchen` at 35. I read the 35 as probably the initial state read plus each poll. It should also pin exactly one POST, so a timed-out wait never retries the service.

The second test runs the real program through `ServerProcess` against the same fake. It uses `"wait": false` and no entity, so no polling happens. It expects the same object shape: `entity_id` is null and the result echoes the kitchen light. This proves the binary reaches the same code and serialises the answer identically.

Edge cases to pin: a binding failure must surface as the JSON-RPC error -32602 with the message "failed to deserialize parameters: missing field `service`", and it must send nothing to Home Assistant. After clearing the records, `ha.requests()` should be empty. The list-services failure case keeps its -32603 code and its "HTTP 503 from GET /api/services: down" message; only the call route changes. Elsewhere, the entity wait tests drop the `no_sleep` helper in favour of the fake clock and assert on its recorded sleeps. I should look over any other callers of the old timing struct and the old header paths to catch anything else that still depends on them.